In the list dialogs, column widths are set only once, right after the master dataset opens. When the model resets later and the set of columns changes, the widths go stale. A column can also come out narrower than its header title, which cuts the title off. After the data dictionary renames or hides columns, the grid does not pick up the new captions or hidden columns. The window is not resized to fit the new layout either. Columns should always fit their data and titles, and should not be recomputed when nothing has changed.

Today cdsMestreAfterOpen applies the dictionary, builds the search and calls AjustarLarguras on grdMestre with the model, only at that one point. AplicarDicionario changes captions and hidden fields after the views have already read the fields, and nothing tells them. Any later model reset that brings a different set of columns keeps the old widths. AjustarLarguras works from the fields, so a short field under a long caption leaves the header truncated. The m_filtroLigado member in the header goes away.

My plan is to emit layoutChanged on cdsMestre right after applying the dictionary, so the views reread captions and visibility. I will move the width logic into a private ajustarColunas slot and connect it to the model's modelReset as well as calling it from AfterOpen. To avoid redoing the widths on every reset, it collects the field names of the model's columns through fieldOfColumn. It keeps that list in m_colunas and returns early when the list matches the stored one. When the columns differ, it calls AjustarLarguras and then widens each column to at least the horizontal header's sectionSizeHint. While the window is not yet visible, it also calls RedimWindow, since hidden columns may appear only after the first reset. Once the window is shown I don't resize it, so the user's sizing isn't overridden.

The destructor already clears cdsMestre->events. Now the model's signals also reach this window, and the dataset is destroyed first among the children. So I also disconnect model and cdsMestre from this. Tests should check three things. Reopening with identical columns does not reset the widths a user changed. A changed column set recomputes the widths. No column ends up narrower than its title's size hint.